The threshold run handles a press during the start delay badly. In the 6-band window it calls the run off, but the selection is not put back as it was. In the 72-band window it ends the run as a finished run does, with frames. A second START in the delay restarts the sequence. Both windows show STOP from START on, so a press in the delay should call the run off in both, send no frame, and restore the selection from before START. Separately, a client who keeps pressing to make sure should give one answer, however long they keep at it.

Today ThresholdRun::Start behaves differently in the start delay. It refuses only when Running(). While Starting() it writes back the first START's lowering and restarts the sequence. With no sections it stops the run. Stop cancels silently only when the rules set silentCancelWhileStarting, which only the 6-band rules do. The 72-band run stopped in its delay goes through the normal end, with ReturnTo and its frames. Even the 6-band cancel only gives back the level and the modified flag. The host is never told to show the earlier selection again, so the window keeps the band, octave and readout that START left.

The buttons read STOP from START on, so a press in the delay is a stop, never a restart. I will make Start refuse whenever Active(), and return false with no sections. Then the restart path and its give-back of the lowering can go. Stop will cancel whenever Starting(), for both rule sets, and silentCancelWhileStarting goes away. Nothing has played yet, so the fair reading is that the run never happened.

A cancel needs its own host call, distinct from ReturnTo. I will add ReturnQuietly(RunBand). The window must put the selection back as it was before START, with no frame: band, octave, level readout, tone off, and the tone type the operator chose, such as DIZU. The device was only told that nothing plays. The cancel path, probably Cancel, has to call it before RunActiveChanged(false). That covers STOP, a damaged link in the delay and a failed first write. Each window's host needs an implementation. The 72-band window probably has to remember that a DIZU click still owes a mode frame, so the next band choice sends it. That needs a look in the window code.

Answer de-duplication also needs rework. AnswerJustTaken measures kSameAnswerMs from the last taken answer only. So a client who presses steadily past that window gets a second answer counted. I want each press in the burst to count from the press before it. PressIsSameAnswer will compare now with m_burstPressAt against kAnswerBurstGapMs. If it is close enough, it moves the mark forward and returns true. Otherwise it clears the mark, so a late press starts fresh. It is no longer const, so the window must hand every press after a run to it, not just query it. Answer uses it first and sets m_burstPressAt when it takes an answer. Abandon resets it. I tie the gap to the step with a static_assert on ThresholdRunRules{}.stepMs, so the two cannot drift apart.

There are edge cases. A press arriving while the run is still in the delay now hits Stop rather than Start, so the window's button handler must route it that way. A link failure during the delay must still report "fail link" after the quiet return. A write that fails during START's own lowering must still end with the level and the modified flag back.

For tests, the fake host will log "quiet <row>/<note>". The 6-band "cancel" and "link starting" cases, and the failed-first-write case, should each show the quiet line before "idle", with levels unchanged. The full-run test replaces the restart test. It sets a band level, octave, band and DIZU, starts, stops in the delay, and checks that the controls and selection come back. It also checks that the next band choice sends the DIZU tone type and the owed mode frame. Helpers that space answers should switch to kAnswerBurstGapMs. A burst test should show that repeated presses inside the gap stay one answer.